Connection keeps the tunnel's state as a lower-cased status string. It takes that string from a status stream and from status queries, then parses it again to decide whether the tunnel is connected. The string is only needed for the status card's text. Connection should hold the tunnel's stage as a typed value and produce the text only for display. The connected test should stop depending on string matching, and the card text should stay exactly as it is.

Right now Connection takes ownership of a StatusStream from VpnService. It feeds the stream's status text into setStatus, which lower-cases the text and stores it in vpnStatus_. isConnected runs tunnelstatus::isConnectedStatus over that text, and restore and afterRefusedPermission run it over the text that getStatus returns. So a stage gets turned into "VpnStage.x" in the tunnel status helpers and then pattern-matched back again. The kill switch monitor does the same thing.

My plan is to subscribe directly to the tunnel's stageChanged signal and the kill switch's engagedChanged signal, and to store an optional Stage in stage_. An empty optional keeps the "nothing told yet" case, so vpnStatus still returns kInitialStatus until the first report arrives. The tunnelstatus helpers get typed counterparts, queriedStage and reportedStage. The string versions are rebuilt on top of them so that getStatus and reportedStatus keep producing the same text. This matters most for the mappings: Denied becomes Disconnected, Unknown on report becomes NoConnection, and a missing answer or Unknown on query becomes Disconnected.

VpnService gains getStage, and getStatus is rebuilt on it. I keep statusStream and isConnectedStatus because other callers may still use them, and that needs a look. The forward declaration of StatusStream and the statusStream_ member go away. setStage should return early when the stage is unchanged.

Tests should pin down several things. vpnStatus must be unchanged for every stage. A Denied report must read as disconnected. Before any report, the initial status text must be shown. A restore with an unknown stage must forget the stored connection.